The odd-viewport check stops reporting at the first problem it finds, so it gives an incomplete picture. If process (17) fails with one viewport, the check returns at once and never tries the other viewport. If the plugin draws outside more than one viewport, only the first is named. Someone fixing a plugin then has to run the check, fix one case and run it again just to learn whether the other box is broken too. The check should try both viewports and report every fault it sees. The headline message should still name one fault.

Right now checkOddViewport loops over two boxes: a centred half and a bottom-left half. If host.frame answers false for a box, the function returns a fail straight away. It does this after deinstantiating the instance but before the second box has run. A draw outside the box goes into a single `outside` string, and only when that string is still empty, so later offenders are thrown away. This first-wins design is why users see only one problem per run.

I'll swap `outside` for a vector of fault strings. A failed process call adds an entry and continues the loop instead of returning. Each box with pixels drawn outside it adds its own entry. The description of the box's name, origin and size is now needed by both messages, so I'll build it once per box. After the loop, audit cleanliness still comes first. Then, if there are faults, the first one becomes the fail message, and the full list goes along as details only when there is more than one. That matches how playTimes is being changed to call CheckOutcome::fail, and it keeps single-fault output for a draw outside the viewport the same as now. Instead of building a combined string here, I'm using the same detail-list form so failures look consistent across checks.

One edge case: a box whose process call failed must skip the pixel counting, because the read-back image is meaningless. The `continue` handles that, and the deinstantiate call still runs before it. The `emptyInside` not-applicable path stays first-wins and is only reached when there are no faults. A test should make process fail for the first box only and confirm the second is still tried and its fault listed. It should make both boxes draw outside and expect two details. It should also confirm that one fault gives an empty detail list.